The mapping from a satellite list's system code to a station system is written out twice: once in the sky-watch code and once in the station-track code. The two copies can drift apart. There should be one shared mapping that both places use, so GPS, GLONASS, Galileo, BeiDou and SBAS always resolve the same way.

Right now SkyWatch::Baseline falls back to Set.Baseline when a satellite has a place. To do that it runs a local StationSystemOfCode switch. That switch maps kSystemGps, kSystemGlonass, kSystemGalileo, kSystemBeidou and kSystemSbas to their kStation counterparts and returns nullopt for anything else. The station-track file has a byte-for-byte copy of the same switch, named StationSystemOf and taking a uint8_t. Both sit in anonymous namespaces. Adding a system or changing one would mean editing both, and that is easy to miss.

I'm putting the single definition next to StationSystemLabel in the station-metrics code. It is declared in that header, and the source file includes satellite_entry.h to get the kSystem codes. I keep the uint8_t signature from the station-track copy, because that matches how the list stores codes. In Baseline, SystemCode is an int, so I cast it to uint8_t. I should check that real codes fit in a byte. Otherwise a large value could wrap onto a valid code instead of giving nullopt. A test should pin each of the five systems to its station value, and check that an unknown code or the receiver's own group gives no value, so Baseline returns nullopt.